Playing a motion to the robot drifts out of pace. Each pose should go out one period after the one before it. Today the wait for the next pose only starts once the current send has finished, so every send's duration and every late timer tick add to the schedule. Over a minute-long motion this builds into a visible lag. Playback should keep its intended pace wherever it runs, whether in the window or in the command line's loop. A change to the system clock must not stall the motion or rush it. If one send overruns badly, playback should carry on from there and not fire a burst of poses to catch up.

Right now StepPlayback sends a pose, works out its period from travel and hold time, and only then arms timer 0 for that full period. The comment says so plainly: the time the send took is meant to add to the interval. It returns the period in PlaybackSent.periodMs. The gaps between sends are therefore period plus send time plus however late the tick arrives. Over dozens of poses those errors pile up and never cancel.

I want each pose to be due exactly one period after the previous pose was due, and to arm only the time left until then. MotionDocument has nowhere to keep a due time, so I'll keep a file-level schedule holding the owning document and the next due time_point. Only one playback runs at a time, and BeginPlayback resets that schedule, so this is acceptable. The clock has to be steady_clock, not system time, so that changing the wall clock can't stretch or skip the motion. I'll pass it as a MonotonicClock std::function that defaults to SteadyNow, so tests can inject their own clock and existing callers stay unchanged. The remaining wait is rounded up to whole milliseconds: if a timer fired early, a pose could go out before it is due. The value is clamped to the range of int.

There are edge cases to settle. If a send runs past the next due time, I move due to now and return 0, so playback continues from there and does not rush to make up lost poses. If StepPlayback is called for a document that isn't the schedule's owner, the schedule restarts at now. PlaybackSent.periodMs becomes waitMs, and the command-line loop that reads it needs checking and renaming. Its sleep should probably also move to the monotonic clock.

For tests, a fake clock should let each send take a chosen time and each tick arrive late by a chosen amount. Over 40 poses of 1.5 s, every send should start no earlier than its due time and at most one tick's lateness after it. A single 4 s send should make the next pose follow immediately, after which the original spacing resumes. With zero-cost sends and on-time ticks, the armed waits should still equal the plain periods.